Opening a mouse link makes callers pass the release number by reference, and the link writes it back. For the 31x family the release number is a filter on the device that matches. For the 42xx family it is only something the link finds out. This in/out contract is confusing. Each link's Open should take only the inputs it actually uses.

Today, in Measure, I copy ids.versionNumber into a local `release` and hand it by reference to either link's Open. Kvqm31xLink::Open matches only the interface whose versionNumber equals the value passed in, then writes that same value back. So for the 31x, the parameter is really an input. Kvqm42xxLink::Open ignores the value it receives and overwrites it with whatever attribute it meets. So for the 42xx, it is really an output. The shared `int&` hides the two meanings.

I make the 31x Open take releaseNumber by value. I drop the parameter from the 42xx Open, which will keep the release in its own member. Measure can then pass ids.versionNumber straight through, and the local goes away. Every other caller of the two Open functions, such as the benchmark job, also has to move to the new signatures. A test should pin two things down. First, the 31x Open still refuses an interface whose version differs. Second, the 42xx Open still opens regardless of version.